If a card retry posts a start just before the host stops the engine, that start still runs once its turn comes. It clears the stop that was raised at once and probes the card again before the stop is handled. A start that was still queued when a stop was asked for should be dropped. It should report the display mode already shown, so stopping stays reliable.

StopAsync raises m_stopRequested at once, so that a running cycle or converter poll ends without waiting for the commands queued ahead of it. StartAsync, though, queues a Command that calls BringUp unconditionally when it reaches the front. BringUp probably clears the stop flag. So a start queued before the stop undoes the stop and brings the card up again, and only then does the stop command run. Checking m_stopRequested inside the command is not enough, because the flag gets cleared and reused. What I need is to know whether any stop was asked for after this start was queued. I'll add a counter, m_stopsAsked, bump it in StopAsync before raising the flag, snapshot it in StartAsync, and compare inside the lambda. If the count has changed, the command returns m_displayMode without calling BringUp, and the done callback still reports that mode.

The header needs the new member and a note on StartAsync that describes the dropping. A start queued after the stop keeps its own snapshot, so it still runs normally. The test should hold the command thread inside a first start, queue a second start, then call StopAsync and release the thread. It should check that the second start gives the same mode as the first, that no change notification happens between them, and that acquisition is not running once the stop finishes.